The command-line tests keep their own copy of the fake dialog hooks: a recorder for message boxes and a stage chooser that answers OK on a given path. The main-window tests keep a richer copy of the same thing. The two copies have already drifted apart: one counts chooser openings, the other records the directory each chooser was opened in. Both tests that open a stage "as the chooser would" also repeat the same setup. I want the command-line tests to use the same recording dialogs as the main-window tests, so a fix or extension to the fakes lands in one place.

Right now this file defines `ShownMessage` and a small `Dialogs` holding `messages`, `path` and a `choosers` counter. Its `messageBox` hook always answers `mb::AnswerOk`. Its `makeChooser` builds a one-off `StageChooser` that sets `openTag` to "C" and `pathTag` to the stored path. The main-window test has its own `Dialogs`. That one records results, help files, abouts and `chooserDirs`, answers YesNo boxes with a configurable `answer`, and delegates the chooser to a `choose` function. I am moving that richer one into a shared header, `ui/tests/recording_dialogs.h`, as `tovarin::uitest::Dialogs`, and deleting both local copies.

Switching here changes some details. There is no `path` field any more, so the chooser's OK on a path is expressed by assigning `d.choose = uitest::ChooseOk(...)` with the encoded path. The `choosers` counter becomes `chooserDirs.size()`, and the assertion that the command line never opens the chooser compares that against `size_t(0)`. The shared message box probably returns `answer` for YesNo styles, and that answer defaults to No, where the old local fake always said OK. These tests expect no messages, or only error-style ones, so that probably does not matter. It still needs a look to be sure no command-line path raises a YesNo box.

Both `aNamedStageOpensAsAfterTheChooser` and the test that writes a stage file to a temp path build a window, `Load()` it and call `onOpen()` through the chooser. I am folding that into a small `OpenedViaChooser` holding a `Dialogs` and a `ui::MainWindow`. Member order matters. `dialogs` is declared first, so it exists before the static `Hooks` sets its `choose` and hands out hooks that capture `this`. The form is also destroyed before the recorder it points into. The hooks capture the `Dialogs` address, so the holder must never be copied or moved. It is only ever constructed in place. The first test binds `chosen` to `via.form`. The second keeps `viaChooser` as a const reference to `via.dialogs`, so its later comparisons keep working unchanged.

The tests should keep pinning what they already pin. Naming a stage on the command line opens no chooser and shows no message. The caption reads "Tovarin v1.0 練習ステージ", and the window title matches the chooser-opened window. For the written file, the messages match those recorded on the chooser route. The main-window test needs its `using` lines adjusted to the shared type. The stage-tool tests' duplicated `Run`/`Tool` helpers are being consolidated the same way.